Mission goals can now carry an author's description, and the runner prints each one on its own line after the goal it describes. The case checker still expects exactly one line per goal plus the score. It needs to count those description lines too, so that cases whose missions describe goals are judged correctly.

When a case folder has a mission, load_case records mission_goals from setup.mission.goals.size(). judge_run then assumes the mission part of the output is mission_goals + 1 lines: one per goal, plus the score. It adds that to the variable and state line counts and rejects the run if out.count falls short of the total. Now that a goal can have a describe line, MissionWatch::output_lines prints an extra indented line for each described goal. The checker's figure is then too small, so any later slicing of the output by that count would probably land in the wrong place.

I won't repeat the rule in the checker. I'll store a separate mission_lines in Case, filled from mission_output_line_count(setup.mission). That helper sits beside output_lines, so the two agree on what is printed. I'm keeping mission_goals because other code may still read it; that needs a look. A test should pin down that a mission with one described goal and one undescribed goal expects goals + 1 + 1 lines.